When the installed binding has no executable path, bindInstalledApplication refuses with a "requires installed application" error naming "(unknown)". That misreports the problem. The refusal should say plainly that the installed executable evidence is missing, so callers and tests can tell it apart from a wrong-bundle mismatch.

Right now, if binding.executablePath is empty, bindInstalledApplication returns DrillError::requiresInstalledApplication with the placeholder "(unknown)" and the expected application path. That is the same kind of error it raises when the resolved bundle does not match expectedApplicationPath. So a missing input and a genuine mismatch look alike, and the "(unknown)" string is noise. The cause of the failure is that there is no executable to derive the bundle from, and the error should say exactly that.

I'll return a RunError built from a plain DrillError carrying the code C::missingInstalledExecutableEvidence. I won't invent another placeholder name, because there is nothing to name. That code probably needs to be added to the code enum and given a message. The mismatch path after it stays as it is.

The test in TheBindingFollowsLinksAndOutputFoldersMayBeMissing should copy the environment, reset executablePath, and assert that the binding fails with exactly that code. Then the missing-executable case can't quietly slide back into the mismatch error.